Near the leaves of the binary splitting, every merge computes the value of the small common part of two factor sets. Even when that value is one or two machine words, computing it allocates a heap buffer of packed words. At that level the allocation costs more than the arithmetic. Small in-memory sets should get their value with no allocation. A caller that wants to divide by the common part also needs a cheap way to learn whether its value fits in a single 64-bit word, and if so what that word is.

Today `facset_value` has a separate path that builds an `mp_table` and calls `prod_table`. For the remaining sets it packs the pairs into a heap array through `facset_to_words`, with a `words` pointer that starts null and a capacity, and then multiplies the words. Near the leaves the common part of a merge is tiny, so that allocation dominates the work. The merge code is gaining a word-sized exact division, `divexact_word`, which takes a `uint64_t` divisor. It probably wants the common part's value as one word, without building an `mp_int` at all.

I will pack into a fixed stack array of 32 words, named by a constant. The packing repeats the greedy scheme: multiply primes into an accumulator, checked with a 128-bit product, and flush the accumulator when it would overflow. It returns -1 when the words do not fit, and then `facset_value` falls back to the existing heap path. I need to check that `facset_to_words` packs in the same way, so the two paths agree on the words. An empty set gives zero words, and `facset_value` then sets 1 explicitly.

`facset_value_word` returns true only for an in-memory set that packs to exactly one word. An empty set or an on-disk set gives false, so the caller must handle those cases. A test should cover the empty set (value 1), a set that fits one word, exactly 32 words, and 33 words that take the fallback. It should also confirm that `facset_value_word` refuses two-word, empty and on-disk sets.